Creature draw elevation is computed during drawing, on draw tasks, by reading tiles, the map and the walk timer while the logic task changes them. That is a data race. Drawing should read only a value the logic task prepares, and that value must still follow elevation changes. A creature standing on a tile whose stack gains or loses elevated items should rise or sink right away, not at its next step.

Today getDrawElevation looks up the walking tile or the position's tile, fetches the last step's from and to tiles through g_map, and reads the walk timer, all from the draw task. I am moving that work to the logic task. refreshDrawElevation will fill an eight-byte snapshot that drawing reads whole: elevation, from, to, a slides flag and the duration, plus the step start time stored separately. Drawing then only interpolates with g_clock. Creature refreshes the snapshot when it appears, walks, changes walking tile, terminates a walk, and on disappear when it is not the local player. The snapshot is only as fresh as its last refresh, though. A tile's m_elevation changes in Tile::addThing and Tile::removeThing without the creature stepping, so without more work a creature would keep the old height.

So the tile has to tell its creatures. Only the branches that actually recompute m_elevation will call a private helper. That helper walks m_things for creatures and m_walkingCreatures, and calls refreshDrawElevation on each. The cast to Creature after isCreature is what lets me reach them from ThingPtr. Walking creatures matter too, because their snapshot reads the walking tile's elevation. The threaded test should add elevated items to one row and enable the slide feature, so it probably does. It should also call getDrawElevation from the draw task while the creatures walk, so that a race would show up there.